flyer-sim starts runs with nothing to say about what they will do. A run can write a huge number of frame files or gigabytes, fly far longer than any flight, or carry commands and events timed after its last frame that are silently never delivered. Before starting, it should say how much a big run will write and how long it will take. It should refuse runs far larger than anyone means unless the user passes --allow-large, cap a run's length, and warn about late events.

This is the header shared by the modes. It declares the preview, the video start, loading of events, failure reporting and the Glass panel switch at time 0. Nothing in it works out a run's size before the run starts, bounds the run's end, or checks events against that end. So I am adding a few declarations. WarnOfLateEvents takes the events and the run's end in seconds. RunEnd throws UsageError for a flight longer than kMaxRunSeconds unless --duration bounds the run. A Workload struct holds the frames flown, the frames drawn and read back, the PNGs written, the video frames, and a string naming what writes the files, such as "--out DIR". CheckWorkload prints a summary on stderr for large or long runs, using conservative rates. It refuses runs over kManyFiles files or kManyBytes unless opts.allowLarge is set. The limits live in Options.h, and Options gains allowLarge and warnLateEvents. The demo turns off warnLateEvents for its shorter runs, so warnings come only once, from its run over the whole flight.

StartVideo now needs the time t of the first frame, so every caller has to pass it. The bodies of the new functions go in Run.cpp, and Workload.cpp for CheckWorkload. Tests should pin down four things: the refusal just above each limit and acceptance with --allow-large, the error for a flight over 48 hours without --duration, the warning for an event after the end but not one at it, and that small runs print no summary.